The first usage refresh over a large set of Claude Code conversation logs, hundreds of MB, is too slow. Every line gets a full JSON parse, even the tool results that make up most of each log and are never counted. A refresh that finds nothing new still costs more than listing the files should. The refresh runs beside the user's work in other tabs, so it should finish quickly without taking over the machine. The token sums, counts and reply de-duplication must come out exactly as they do today, however the work is done.

Today every log line goes through nlohmann::json. The whole document is built, and then helpers such as TokenField, StringMember and LineTime pick out the few members the tracker uses. That parse happens for every line, including tool results. Those lines are the bulk of each log and give the tracker nothing. One refreshing thread does all of it: ReadNewLines reads new bytes in ReadChunkBytes pieces and hands them to ParseBlock, which writes straight into the tracker's per-file list. On top of that, FOffsets is keyed by std::string with the default hash. Looking up a file's offset therefore needs an owned string, and the listing builds a path object for every file even when nothing has changed.

The cost is parsing, not disk reads. So I want a line reader that builds no document. For tool results it should only walk the text, decoding no strings, and skip them. For the remaining lines it should accept exactly what the JSON library accepts, while copying only the members the tracker reads. Since that reader can drift from the library, I keep the complete parse as ParseUsageLineFully, declared beside ParseUsageLine as the reference. The fuzz target will require that both agree on Kind, time, tokens, IsPrompt and ReplyKey for every line. The usage tests should hold them to the same rule. Once nothing else needs nlohmann, its include can leave the tracker's source.

Parsing is spread over threads, with a cap. TUsageTuning::MaxReadThreads is 4, because a few cores already bring a large refresh under a second and the user's other tabs need the rest. Below ParallelMinBytes (4 MB) of new data a single thread does everything, so the common case of a few appended lines never starts a thread. Static asserts pin these choices down: at least one reader, and a threshold no smaller than one read piece. A new ReadThreads option lets the caller choose. Zero means pick by core count, and one means read on the calling thread only.

For threads to be possible, reading must be split from applying. ReadNewLines becomes const: it takes the starting offset and returns a per-file result, a TFileRead. ParseBlock becomes static and fills that result. A separate Apply merges the result into FOffsets, FFileEntries and the reply table on the refreshing thread. I keep the merge off the worker threads because reply de-duplication runs across files. If workers inserted into the shared table as they finished, the counted copy of a reply could depend on timing. Applying the results one at a time, probably in the listing order, keeps the figures identical whatever the thread count. Cancellation still has to reach every worker through the same atomic flag.

For the idle refresh, IUsageFileSystem gains VisitLogFiles. It hands each file's path as text with its size and last write time, and stops when the visitor returns false. Its default goes through ListLogFiles, so test file systems keep working unchanged. The real file system can then list directories with the POSIX calls instead of building fs::path objects. FOffsets gets a transparent string_view hash with std::equal_to<> so a visited path can be looked up without a copy. Open now has to tolerate calls from several threads at once, and I say so in its comment. The in-memory test file system probably needs a look to confirm it does.

Tests should check that the same logs give the same figures with ReadThreads set to 1 and to several, with data on both sides of the threshold. They should check that VisitLogFiles visits in ListLogFiles' order and stops early, and that the fuzz equivalence holds on malformed lines, negative and oversized counts, and escaped strings.